When the detector reports an address outside 1..12, the page quietly repairs it. When a command the detector never confirms is resent, that also happens silently, with no record anywhere. Engineers looking back at a session cannot tell what was sent or that the detector kept refusing a setting. Both events should be written to the window's event log, with the values involved, so problems with a detector can be traced afterwards.

The window wires the range strip's applied signal to rescale the oscillogram and notify the box. The strip is gaining two signals. addressRepaired carries the address the detector reported and the ModeArgs the repair queued. commandNotAccepted carries a CommandCode and the list of affected settings, once per fill, after NotAcceptedAfterCycles complete cycles. The strip itself stays free of logging. So I connect both signals here, next to the existing applied connection, and write lines through window.eventLog().WriteLog. The window owns the log, and the strip's own header keeps the window responsible for follow-up actions.

For the repair I log the reported address, then the sent adr, senspp, state and ctrl_pp_mp, and make clear that nothing else went out. For refusals I look up window.commands().slot(code). I append CommandSlots::DescribeSlot, converted from Latin-1 and trimmed, after the cycle count and the joined setting names, and note that the command goes out again every cycle. I capture window by reference; its lifetime covers these connections. A test should check that each signal produces exactly one log line containing the reported address, the sent values and the settings list.